The USB host emulator can play audio into the emulated device and capture what comes back, but it says nothing about when any sound happened, so end-to-end audio latency cannot be measured. I want to play a marked signal (`--play pulses:MS`, a short burst every MS ms) and, with `--timestamps FILE`, get the monotonic time of every pulse onset played and captured. Each entry should carry the request's seqnum and the sample offset. For played pulses it should also carry when the device replied and when the onset was actually due. These can then be lined up against the phone-side media timestamps.

Today `submit_playback` fills each OUT request with samples from `cfg_.source`, tracking `src_pos_`, and sends it. Its reply callback only drops `s` from `pb_seqs_`, records stats through `out_->playback.reply` and resubmits for the linux shape. The capture callback decodes each iso descriptor's bytes into `out_->captured`. No sample is ever tied to a time. The audio exists only as a flat stream, so there is nothing to set against the phone side, which is gaining onset records keyed on monotonic time, RTP seq and sample offset.

I'll keep one pulse detector per direction in the streamer, `pb_pulses_` and `cp_pulses_`, initialised with `cfg.rate` in the constructor. A pulse can straddle two requests, so the detector has to carry state across requests. It also has to be fed in the order the audio was made or taken, which is why one small static `note_onsets` helper takes a detector, the samples, a time, a seqnum and the output vector. It records the offset of each onset within that chunk. Its comment says it runs with `mu_` held. The capture call is inside the callback's lock. I still need to confirm the playback call site holds it too, because a reply can run on another thread and touch `play_onsets` at the same moment.

For playback the only honest time at submission is when `submit()` returns: the request has been written and the device has it. So I stamp `os_mono_us()` there, and only when `seq` is non-zero, because a failed submit produced no audio. I copy the samples into a vector only when `cfg_.mark_onsets` is set, so normal runs pay nothing. The submit time says little about when the sound played. So when the reply for seqnum `s` arrives, I walk `play_onsets` from the back while seqnum is at least `s`, and on those whose seqnum is `s` set `reply_us` to `res.done_us`. I also set `due_us` to the reply time, minus n packets at 1 ms each, plus the offset converted to microseconds at `cfg_.rate`. That assumes the device finishes a request right after its last frame. The offset conversion treats the offset as a count of frames at `cfg_.rate`, so I need to check how interleaved channels are handled. Capture is simpler: the samples appended by this reply are fed to the detector and stamped with `res.done_us`, the moment the data was in hand.

There are edge cases. The backward walk depends on seqnums rising in push order; if they wrap or are not monotonic, the walk stops early. A reply could also run before the submitting thread pushes its onsets. In that case the onset keeps reply_us and due_us at 0, and the file format reports that as "0 0". Short iso packets just yield fewer captured samples, and offsets stay relative to what was actually received.

Beyond this file, `stream_config` needs `mark_onsets` and `stream_result` needs `play_onsets` and `capture_onsets` of an `onset_stamp` with mono_us, seqnum, offset, reply_us and due_us. `os_mono_us` has to exist next to `os_mono_ms`. The command line needs the `pulses:MS` source and `--timestamps`, with `host::write_onsets` printing plays then captures.

A test should pin down three things. First, a pulses source split across requests yields exactly one onset per pulse, with the right offset. Second, `due_us` equals `done_us - n*1000 + offset*1e6/rate` for a known reply. Third, onsets whose request never gets a reply stay at zero. Capture onsets should carry the reply's seqnum and done time.